Converting host-text names to UTF-8 is wasteful today. Every name needs two conversion calls, one to learn the size and one to convert, plus a heap allocation. Loose-file lookups of non-ASCII names also recompute text that is already known. The platform layer should let callers convert short names in one pass into stack room. It should also let them test a UTF-16 path directly and tell whether a converted name round-trips to the same host bytes. Behaviour on failure and on both Windows and POSIX must stay as it is.

Right now the host-to-UTF-8 helper asks platform::hostToWide for the size with a null buffer, allocates that many WideChars on the heap, then converts a second time. That is two calls and an allocation per name, even for short ones. I want callers to try one conversion into room sized for the worst case, since one host byte never yields more than one UTF-16 unit. They should fall back to the sizing call only when the error is "buffer too small". That needs the platform to classify errors: isBufferTooSmall maps ERROR_INSUFFICIENT_BUFFER on Windows and ERANGE on POSIX. illFormedTextError gives callers the code for malformed host text where host text is UTF-8, EILSEQ there. A compile-time kHostTextIsUtf8 lets callers know that on POSIX conversion only validates.

Callers also need to know whether a converted name converts back to identical bytes. On Windows, bytes that are no character of the ANSI code page all become one default unit, and startup reads that unit from GetCPInfoExW. On NT 4.0 that function is missing, so the unit stays 0 and every name is treated as possibly not round-tripping. That answer is asked for every name, so I keep it in a variable read inline rather than behind a call. I also add a pathExistsWide overload taking UTF-16, so the UTF-8 one can delegate on Windows. On POSIX it converts back to UTF-8, returns false on failure and catches any exception, because it is noexcept. Tests should pin down the fallback past a too-small buffer, the round-trip check with an unmapped byte, and existence queries on non-ASCII paths.